Saving the current preset from the preset menu goes wrong when the cloud documents folder disappears or comes back after the menu was built. Local presets carry a ".local" suffix only while the cloud folder is in use. "Save" goes by the preset's name, so it can write a local preset into the cloud namesake, or the reverse. For a cloud preset whose folder has gone, it can overwrite the local file of the same name. Save should always write back to the file the preset came from, under the name it has now. If that file's folder is gone, the user should be told and nothing written.

Today the processor knows the current preset only by its name. After a rebuild, getUserPresetNames sets currentUserPresetIndex from getUserPresetIndx(currentUserPreset). writeUserPreset resolves the name to a file through getFullPathOfPreset, which is getPresetDir(0) plus the name and ".json". Which preset a name means depends on whether the cloud folder is in use, because local presets gain the localSuffix only then. So a menu built before the folder changed holds a name that now leads to a different file, or to none. "song.local" stops existing when the cloud goes. "song" switches from the local file to the cloud one when the cloud returns. A cloud "song" whose folder has vanished now resolves to the local namesake. The menu's Save would then probably write the wrong file.

My plan is to have the processor remember the file the current preset was last loaded from or written to, together with the name it had then. One helper maps a file to the name it is listed under now: the plain name in getPresetDir(0), the suffixed name in getPresetDir(1) while the cloud is in use, and nothing otherwise. On rebuild, the current preset follows its file and takes the new name. A save resolves that file's current name and writes through writeUserPreset. I prefer that over writing straight to the remembered path, because writeUserPreset already checks the name, updates userPresetNames and the index, and goes through storeSettingsFile. Writing straight to a vanished cloud path would probably recreate a folder the user moved away. Instead the save refuses, logs, and returns a short message. If a session restores a name whose remembered name does not match, I fall back to the file that name leads to.

On the panel, the bubble used for failed document openings becomes a general failureBubble, shown next to whichever control asked. I'll factor a tellFailure out of checkOpening, and the Bindings test has to follow the rename.

The new test should follow one preset through three moves of the cloud folder. When the folder goes, saving "song.local" writes the local file, and the preset now shows as "song". When it comes back, saving writes the local file again, leaves the cloud file at 0.25, and the preset shows as "song.local". When the folder goes while the cloud "song" is current, saving writes nothing anywhere and shows an empty name rather than the local namesake. The failure bubble should be visible, and a snapshot should record it.